Right now the panel looks up serial devices every time it starts: the system's list of serial ports and the by-id links, so it can fill in tooltips for the port list and the status bar. Most starts never need those tooltips, so the start pays for work nobody uses. The lookup should happen only when the names are about to be read: a tooltip is asked for, the port list is opened, or it is tabbed to, where a screen reader reads the tooltip aloud. The log window should also close on Escape, the same as the other tool windows.

At the moment the LineMenu constructor connects the port combo's currentIndexChanged to refreshTooltips and also calls refreshTooltips once right away. That call does the device lookup on every panel start. The connection already covers a change of port, so the start-time call only covers the case where someone reads a tooltip before changing anything. I want to keep that case working without doing the lookup up front.

I'll drop the start-time call and make LineMenu an event filter. It goes on the combo, on its popup view, on the view's viewport, and on the status label. The filter calls refreshTooltips when one of these happens: a ToolTip event on any of them, a Show of ports->view() (the list opening), or a FocusIn on the combo. For FocusIn I leave out Qt::ActiveWindowFocusReason, because otherwise just switching back to the window would trigger a lookup. Tab focus still counts, which is the screen-reader case. The filter always passes the event on through QObject::eventFilter, so the tooltip shows up with the fresh text. I also override eventFilter in the header and update refreshTooltips' comment to say it never runs at start. Refreshing on demand is simpler than caching or running the lookup in the background, and it is correct at the moment of reading. Since each hover repeats the lookup, I should probably check later whether that is cheap enough.

showLog also gets closeOnEscape on the log window when it first creates it, to match the other windows. The existing test reads the tooltip data of item 3 right after connecting, and that data will no longer be filled in at that point. So the test has to send a QHelpEvent of type ToolTip to cboComm first, and then check that the tip contains the emulator's device path.